The pack tool's command line is stiff. `--help` and `-h` only work as the very first argument. A command's own help shows only when `--help` is the sole word after the command, so `-h` and `--help` mixed with other arguments are not understood. There is no way to keep a successful run silent for scripts, and no `--` to end the options. A mistyped command dumps the whole usage text without pointing at the likely intended command. I want help recognised wherever it appears, a global `-q`/`--quiet`, `--` support, and short, pointed error messages.

Today `main` looks only at fixed positions in argv. Top-level help is honoured only when argv[1] is `--help` or `-h`, and `--version` only when it is argv[1]. Per-command help needs argc to be exactly 3 with argv[2] being `--help`, so `pack kit --help OUTDIR` or `pack dump -h` goes straight to the command's runner. That runner then complains about the arguments it sees. An unknown command prints a one-line error followed by the full usage on stderr. There is no quiet switch, and nothing treats `--` specially.

Quiet should apply to the whole program, and users will put it anywhere: `pack -q kit ...` and `pack kit ... -q` should behave the same. So I make a first pass over argv that takes out every `-q`/`--quiet` before a `--`, calls `SetPackQuiet(true)` for it, and collects everything else into a new vector. Dispatch then works on that vector, not on argv. The `--` itself stays in the vector, so a command's own parsing still sees where the options end. I still need to check that `CCommandLine` and `ReadPackArguments` handle a `--` operand. A `-q` after `--` passes through untouched as an operand, which is the point of `--`. Because the matching is on whole words, an option value that is literally `-q` given as a separate word would be consumed as the switch. `--name=-q` still works, and the usage line mentions the `=` form.

I put the help scan in a small helper, `AsksForHelp`, that stops at `--`. For a command, I scan from index 1, so help anywhere in its arguments, in either spelling, prints that command's usage. At the top level, I show the general usage only when help appears and the first word is an option, such as `--help` or `--version --help`. A leading command word must go to that command's own help. A leading unknown word should still be reported as unknown rather than masked by help. Empty arguments, including a lone `-q`, still print the usage to stderr with the bad-usage status. A lone `--` has no help before it and is not a command, so it is reported as an unknown option. That is acceptable.

For failures I split two cases. A leading dash gets "unknown option". A bare word gets "unknown command", with a "did you mean" suggestion from `NearestName` over the command names whenever it offers one. `NearestName` probably comes from the shared command-line code. Instead of the whole usage, I end with a single line pointing at `--help`, matching the style the kit command's `MissingOption` now uses. The top-level usage text must document `-h`, `--version`, `-q`/`--quiet`, the `=` form and `--`.

Runners now get the vector's size minus one and its data after the command name, in place of argc - 2 and argv + 2. Elsewhere, each command has to consult `PackQuiet()` so it says nothing on success. It should still print what it was asked for, such as a data file's dump.

Tests should cover several cases. `-q` before and after the command is removed and sets quiet, while `-q` after `--` is not. `-h` and `--help` anywhere among a command's arguments print that command's help and exit with the done status. `--help` after `--` reaches the runner. A leading unknown option and a near-miss command get the right messages, the latter with the suggestion, both exiting with the bad-usage status. No arguments at all still exit with that same status.